The sounds-and-appearance preference pane stores a chosen wallpaper by going through the general Trellik settings object, which also has to pass the change on to the page. The pane should instead get the wallpaper owner directly, so picture storage and page updates sit with that owner and not with Trellik.

Today PreferencesSoundsAndAppearance only takes Trellik and an optional Services. In imageViewAction it hands trellik_ to storeWallpaper along with the image and a callback guarded by alive_ and wallpaperRequest_. The wallpaper logic is moving out of settings into a web-side Wallpaper object, and Trellik is being slimmed so that it only stores keys and lets each key's signal reach its readers. That makes Trellik the wrong thing to pass around for the wallpaper. So the constructor should take a Wallpaper& next to Trellik and keep it as wallpaper_.

I only need a forward declaration of Wallpaper in the header, and the constructor loses explicit because it now has two required arguments. storeWallpaper's first parameter has to accept a Wallpaper. registerPreferencePanes must capture the wallpaper by reference, so that object has to live longer than any pane it creates.

A test should build the pane with a fake Wallpaper and check two things: a chosen image reaches that object, and a failed store reloads the well. It should also check that a stale or dead-pane callback does nothing.